Two pieces of wording in the formation editor's history handling are unclear. When the panel holds typed edits and the user asks to undo or redo, the confirmation is a generic "The panel has changes that are not written into the table. Undo anyway and drop them?". It doesn't say which step would be taken. Also, the context menu always offers "Revert formation N to the loaded file", even after a save has made the saved table the one a revert returns to. Both messages should say exactly what will happen, so the user doesn't lose edits by mistake.

Today `undo()` and `redo()` call `dropPanelEditsFor` with only "Undo" or "Redo". That function asks the prompter one fixed question with the verb spliced in and uses the verb as the button text. The undo stack already knows the step's label through `undoText()` and `redoText()`, so I can pass that along as a second argument. The question then becomes "Undo 'Edit of formation 3' and drop what you typed in the panel?". The stack's text is presumably lower-cased mid-sentence, so I capitalise its first character, guarding against an empty string. The verb stays the confirm button's label. The header comment and declaration need the new two-argument signature.

For the revert entry, `m_reference` is already reset in both `startHistory()` (after a load) and `markSaved()` (after a save). Nothing records which of the two it came from. I could try to infer that from the undo stack's clean state, but the clean index is also valid right after a load, so it can't tell load from save. A plain bool set next to `m_reference` in each place is simpler and always accurate: false in `startHistory`, true in `markSaved`. The menu text then reads "to the saved file" or "to the loaded file". A later load must reset the flag to false, and `startHistory` handles that.

The tests should pin down the exact wording. In the revert test, after a save the disabled entry must read "Revert formation 4 to the saved file". In the typed-edits test, undo and redo must name the step "Edit of formation 3" in the new form. The other path, which asks "Write them now?", goes through a separate prompt that this work leaves unchanged. The comparison should be exact, not a prefix match.